Three dynamic name functions break when given numbers at the edge of the 64-bit range. A sequence counter file holding the largest 64-bit value overflows when it is incremented, instead of starting again at 1, which is what already happens for a value too large to read. `{substring{start,count,text}}` with a huge count, such as 9223372036854775807, overflows instead of returning the rest of the text. `{random{min,max}}` misbehaves when the range from 0 to the largest value, or a large min plus the random part, does not fit in 64 bits. All three should give sensible results at these ends.

In `NextSequenceNumber` the next value is formatted from `last + 1`. When the file holds 9223372036854775807, that addition is signed overflow. A value too large to read already leads to 1, and the test for "9223372036854775808" pins that down. So the simplest consistent rule is to compare `last` with `std::numeric_limits<int64_t>::max()` and restart at 1. That needs `<limits>`. The write-and-rename logic stays as it is.

In `substring`, `first` is already clamped to `cps.size()`. The trouble is that `static_cast<int64_t>(first) + count` overflows when `count` is near the maximum. Clamping `count` to the space that is left, `cps.size() - first`, before adding avoids the overflow entirely. The result cannot pass the end, and it is never negative because `first` is at most the size. A test with start 1 and count 9223372036854775807 on "abcdef" should give "bcdef".

In `random`, `std::llabs(hi - lo + 1)` overflows for 0 to 9223372036854775807, because that range has 2^63 values. Also, `lo + randomValue() % range` can pass the signed maximum when `lo` is the maximum and `hi` is 0. I could juggle unsigned arithmetic, but the size can be negative before taking its absolute value. Doing the size, the absolute value and the sum in `__int128` is the clearest fix. The result always fits in `uint64_t`: `lo` is at most 2^63−1 and the remainder is below 2^63, so I print it through that type. `__int128` is a compiler extension, so the supported compilers still need checking. The empty-range check and the rule against negative bounds stay. Tests should check that random{9223372036854775807,0} gives digits between the maximum and the maximum plus 32767. That bound probably reflects the width of `randomValue`, which is still worth confirming. They should also check that random{0,9223372036854775807} stays at or below 32767.